The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter run over the tests would rewrite them. Bring this test file, and the other test files, into line with the style so that formatting checks stay quiet and real diffs stay readable.

In this recorder test, "widgets/controls.h" sits first in the local include block, ahead of "serial/tserialdriver.h". That breaks the alphabetical order the formatter enforces. In wykres1TakesThePollsRegisters, the QCOMPARE on recorderHistory at index 499 against pollRegisters times ten for channel 8 is too long for the column limit. The fix is purely mechanical. I move the include to its sorted place after "trends/recorderchart.h" and wrap the comparison after its first argument, aligned with the opening parenthesis. The expression and the expected values stay exactly the same, so the test's meaning is unchanged.

I could hand-edit only the lines that are obviously off, but running the formatter keeps every test file consistent with the same rules. The other test files get the same treatment: enum members one per line, single-line loop bodies broken out, newRow chains rewrapped, and system and Qt headers sorted. No test should change in behaviour. The check is that everything builds and passes as before.